The probe shell's script mode can close a window or send it a host event, but it cannot bring a window forward and give it the input focus. Tests that click or type into a window need that window in front, so the script mode should be able to raise a window by its label and say whether it is open.

In script mode, serve_scripts reads one JSON command per line from stdin. It handles {"close": label} by calling app.close_window and answering {"value": true}, and it handles emit for host events. Nothing in it raises a window. Application::present already exists: it looks the window up by label, calls gtk_window_present and returns whether the window was found. I add a {"present": label} command next to close that answers {"value": app.present(label)}, and I note it in the header comment. On the test side, DrivenShell gets a matching present that goes through exchange.

One catch is that serve_scripts runs off the main thread, while present currently begins with main_thread.require. So present has to run its body through main_thread.call<bool> and fall back to false when the call fails. An unknown label should answer false, not an error. A test should pin down that presenting an open window answers true, that a closed or unknown label answers false, and that input sent to the window afterward actually reaches it.